The credentials loader calls lstat(2) itself and reads errno by hand, while the other file helpers now report failures through base's shared error type, which keeps the errno. This code should go through the same base file helpers so that all errno handling is consistent. Behaviour must stay the same: a missing production.env is fine, and any other failure to inspect it fails.

Credentials builds the path dir/production.env, calls ::lstat on it into a local struct stat, and checks errno. If the error is ENOENT it goes on with no file entries. Any other error returns "credential file unavailable". On success it reads the file through Bounded. The base file layer now reports errors as a Result whose Error holds the errno in sys_errno, and base::LinkStatus already wraps lstat. The install-path code uses it the same way, checking st.error().sys_errno against ENOENT. So I can swap in base::LinkStatus here. That lets me drop the <sys/stat.h> include and the raw errno read, which a later call could otherwise overwrite.

The struct stat is never used after the check, so I scope the result to the if statement. I keep <cerrno>, because ENOENT still comes from it. The three branches must behave exactly as before: missing file goes on empty, other errors give the same message, and a present file goes to Bounded. Tests should pin down all three: no file loads with nothing from the file, an unreadable directory on the path fails, and a present file loads.